Connections made through a freshly created peer namespace sometimes fail or lose their first packets. The veth pair is set up, but the kernel only marks the link as having carrier a short time later, and traffic sent before then is dropped. Creating the namespace should return only once both ends of the pair are actually up, and it should fail with a clear error if they never come up.

Right now `PeerNamespace::Create` runs `ip link set ... up` on both ends of the veth pair. If those commands succeed, it returns the namespace at once. A successful "set up" only means the administrative flag is on. The operational state that `ip -o link show` reports goes to UP a little later, once the kernel sees carrier. In that gap, anything sent through the link is silently dropped, so callers that connect straight away hit flaky failures. The fix is to poll each end until its state reads UP. I poll `ns->near_` in the current namespace. I poll `far` through `nsenter -t pidText -n`, because that end lives inside the peer namespace.

I shell out with popen and look for " state UP " in the output. That matches how the rest of the file already drives `ip` as external commands, and it avoids writing netlink code. I bound the wait at 500 tries with a 10 ms sleep between them, about 5 s in total, so a link that never comes up cannot hang the caller. In that case I set the error "the veth pair did not come up" and return nullptr. The new code needs `<cstdio>` for popen. It also uses usleep and std::string, and I should check those are already included. A test should create a namespace and confirm that a connection made immediately afterwards succeeds.